When a command puts > before a | (for example "a > out | b"), the error saying that > writes only the output of the last program points at the file name. It should point at the > itself, so the user sees the misplaced operator.

Right now the check after parsing calls Fail with parsed.output->begin. The Redirection it reads only holds the file token's text, begin and end, so the place of the > operator is gone by then. With a blank between > and the name, or with a quoted name, the reported offset lands on the name, not on the operator the message is about.

I could add the operator's position to Redirection, but that struct is probably used beyond this check, and only this message needs the position. The reader already notes writeStage_ at the moment it handles a write, while it still holds the operator token. So I keep a writeAt_ member next to it and set it from token.begin in the same branch. Since both are set together, a later > updates the stage and the offset as one pair, and the message matches whatever parsed.output ends up holding. A < never touches either. A test should parse "a > out | b" and check that the failure offset is the index of >, not of "out". A second case with extra blanks, such as "a >   out | b", makes the difference plain.